Finding the last PCR of a TS recording, which the player uses as the duration when the streams give none, only works on a path to a file on disk. The repair decision has the same limitation. Code that already has the recording's bytes in hand, such as tests or callers reading from memory, has to write them to a file first. The last-PCR lookup should also accept any source of file bytes, and it must give the same answer as the path-based lookup. The path-based entry point must keep working as it does now.

Today read_last_pcr(path) opens a ReadOnlyFile, asks it for the size of a regular file, and returns 0 for anything else. It then reads blocks of up to kLastPcrBlockPackets packets backwards through a private pread loop, read_at, which retries on EINTR and returns short only at end of file or on error. The repair tool carries its own copy of the same loop. Both are tied to a descriptor, so bytes held in memory cannot be looked at without touching the disk.

The repair tool is being reshaped around a ByteSource, which has FileSource and MemorySource behind it. I will do the same here. The path overload keeps opening and sizing the file, then hands FileSource(file.fd(), size) to a new read_last_pcr(const ByteSource&) that holds all the block logic. ReadOnlyFile then only needs to expose fd(), and its read_at and the <cerrno> include go, because reading now belongs to the source. I'm not adding a second scanning path beside the old one, since two copies of the block walk would drift apart. The ByteSource overload also needs a declaration in the header next to the path one.

For edge cases, a source can now report any size. I am widening the guard from block_bytes == 0 to block_bytes <= 0 so that a negative size returns 0 instead of sizing a vector from a negative count. Files shorter than one packet still give 0. A test should check that the memory overload and the path overload agree on each sample recording, including the short and empty cases.